Two tests in the message-box suite pause for a fixed time with qWait before checking that nothing more has happened. One waits while a box is up, the other checks that a quiet message never shows a box. These sleeps make the tests slow and tie them to the poll interval. The tests should instead wait for the window's next message poll, so they prove what they mean on any machine.

Right now the first test sleeps 1200 ms to show that the second message is held back while a box is open. The second sleeps 600 ms to show that a quiet delivery never brings up a box late. Both numbers stand in for "at least one more poll has run". That is an unstated guess about the timer period. A slower machine can break it, and it wastes time when polls come sooner. MainWindow already exposes pollMessages as a signal. So I can attach a QSignalSpy right before the check and QTRY_VERIFY that it has fired at least once. After that, the message list and the shown count are compared just as they are now.

A spy attached after the delivery catches a poll that starts after that moment, so any late box or early delivery would have happened by then. QTRY_VERIFY also has a timeout, so a window that stops polling still fails the test instead of hanging. The assertions after the wait stay as they are.